When a PipeWire camera node disappears, the device built on it can still report that it is streaming, because its stream object keeps saying it runs. A stream may also be silently moved to a different camera. A stream started without a prior connection may also use PipeWire before the library is initialised. A camera that is gone should read as gone.

Right now `pw_init` runs only inside `PipeWireConnection::connect`, behind a function-local once_flag. `PipeWireStream::start` builds properties and a thread loop on its own, so a second client that starts a stream without ever connecting calls into PipeWire uninitialised. I'll lift the once-only init into a public static `initLibrary` that both `connect` and the stream start call. Separately, `PipeWireDevice::isStreaming` trusts only `running()`. PipeWire may keep the stream alive and retarget it when the node goes, so I'll set `PW_KEY_NODE_DONT_RECONNECT` on the stream.

To ask the connection whether a node still exists, I'll add `hasNode(id)`, which locks the mutex and checks `d->cameras`. If the connection is `dead`, it returns false, so losing the whole daemon also ends streaming. The test should cover a node being removed, the daemon going away, and a stream started in a process that never connected.